The character palette is a read-only view of the banner's characters, yet it is built as a full rich-text editing field. It carries along the editor's typing formats, pasting, dropping and context actions, none of which it may use. Any change to the editing field also risks the palette. The palette should be a plain read-only text view. It should keep everything the window relies on: the same frame and margins, boxed invisible characters, the same text rules, press reporting including double-clicks, selection access, and the mark shown only while it has focus.

Today CharacterPalette derives from RichTextField. The constructor calls setDefaultFormat and setText1252 from the base. The base also supplies the frame and margins, the boxed-character handler, the mouseDown signal, selectionStart and selectionLength, and the focus and paint handling. The palette needs only a narrow slice of that: it is read-only, keeps its own hit test, disables the context menu and ignores text interaction on press. Everything RichTextField does for editing is inherited for nothing, including the typing-format bookkeeping wired to cursorPositionChanged, paste, drop and context actions. Any edit to that class has to be checked against the palette as well.

I will make the palette a direct QTextEdit and pull in only what it shares with the fields. The setup of the look moves into a free function that both classes call. So do registering the boxed-character handler and painting a field without its selection, so the palette cannot drift in frame or margin from the preview. The text goes in through the shared field-document helpers with a stored m_format: Times New Roman 25 in black. Reading it back through formattedChars then follows the same rules as every field, and a boxed soft hyphen or delete character comes out as the character it stands for. I prefer this to keeping the inheritance and overriding the editing paths away, because that would leave a subclass fighting its base.

The window uses length, formattedChars, selectionStart, selectionLength, setSelection and mouseDown, so the palette now provides these itself. mouseDown must fire on every press, including the second press of a double-click. That means overriding both mousePressEvent and mouseDoubleClickEvent, letting QTextEdit handle each first, then emitting the button and position. The window's connection has to point at CharacterPalette::mouseDown instead of the field's signal, and that needs a look. The walk key check switches to the shared pressedAlone helper, which the window's Enter filter also uses now.

Painting keeps the rule that the mark shows only with focus. When unfocused, the palette draws through the shared no-selection painter and returns early. That painter still draws extra selections. When focused, it runs QTextEdit::paintEvent and frames the marked character in kMarkFrame. The focus-in and focus-out handlers simply call QTextEdit's versions now. Focus-out still updates the viewport, which matters because the mark disappears then.

While here I will simplify characterAt. It currently scans every character of the hit line and compares cursorToX bounds. Instead I will ask QTextLine::xToCursor with CursorOnCharacter, then confirm the point really lies in that character's box. The confirmation keeps the documented behaviour of returning -1 right of a line's end, below the last line and in the margin. A point left of the first character maps to textStart but fails the x test. A point past the end yields a k beyond the line's text and also fails.

Tests should pin down the following. characterAt returns -1 for a point just past a line's end, in the margin and below the text, and returns the right position inside a box. formattedChars reports the soft hyphen and delete as themselves, with the palette's format. mouseDown fires twice for a double-click. The mark is not painted while the palette lacks focus. A walk key with a modifier other than the keypad modifier is ignored. The palette should also refuse typing and dropping.